In the script preview, the tabs that switch between the source (or summary) view and the disassembly view can only be reached with the mouse. Keyboard users browsing resources in the explorer should be able to flip between the two views with a key combination, and back again, without leaving the resource list. The keys must not clash with menus of the main frame or an editor.

Right now ScriptPreviewPage adds plain "Source" and "Disassembly" tabs to the ScriptViews tab bar. show() renames the first tab to "Summary" when no source file exists. None of these labels carries a mnemonic, so the only way to switch views is clicking or calling setCurrentIndex, and that is what the preview test does. I want QTabBar's own mnemonic handling: an ampersand in the tab text makes Alt plus that letter select the tab, with no extra shortcut objects to keep in step. The letters have to be ones that no menu of the frame or an editor already takes, and the first tab needs the same letter whether it reads Source or Summary. So I'll use "So&urce" and "S&ummary" for Alt+U and "Dis&assembly" for Alt+A. I'll put a comment in the constructor recording the reasoning, and update the header comment on ScriptViews.

The label has to change in both places, the constructor and show(). Otherwise the mnemonic disappears as soon as show() rewrites the text. The test should stop driving the tab bar directly. It should show and activate the main window, put the focus on the explorer's lvResources list, and send Alt+A to check that currentIndex becomes 1 and that the disassembly appears. It then reselects the resource to confirm the disassembly stays. Alt+U should bring the summary text back. The tabText assertion now expects "S&ummary".